When root creates a lock file in a folder owned by an ordinary user, the lock stays owned by root with mode 0600. The folder's owner then cannot read it unless group or world bits happen to apply. Lock files should stay readable by the folder's owner in that case.

ShareLikeFolder stats the folder and the new lock file and starts from mode 0600. It then handles only the group: when the folder is group-writable it tries to hand the file to the folder's group, and it widens the read bits according to who may write the folder. The owner is never considered. So a lock that root makes in a user's folder stays root's, and the user who owns the folder may be unable to read it.

The fix is to fchown the file to the folder's uid when that differs from the file's owner. I skip folders owned by root, because root can read any file anyway. Only root will normally succeed with that fchown, so an ordinary creator in someone else's folder will fail. In that case I fall back to adding 0044 so the owner can still read the lock, which matches the group's fallback of going world-readable. The group logic after that stays as it is. A test should run as root in a folder owned by another user and check that the lock ends up owned by that user with mode 0600. A second case should cover the failed-chown fallback, where the group and other read bits get added.